In the score editing view, the mouse cursor over the active staff shows a hand, or a cross when Ctrl is held. Today it changes only when the mouse moves. Pressing or releasing Ctrl or Shift with the mouse held still leaves a stale cursor that misstates what a click will do. The cursor should update as soon as the key changes.

Right now the cursor shape is chosen only in mouseMoveEvent. It reads the Ctrl modifier from the move event and tests whether the point lies in StaffRect of the active staff. Nothing happens on key events. keyPressEvent goes straight into its editing switch, and there is no keyReleaseEvent override. I'll move the shape choice into a helper that takes a point and a ctrl flag. Mouse moves will call it, and so will a second helper that finds the mouse's current position through QCursor::pos mapped into the viewport. That second helper acts only when the point lies inside the viewport rect, because anywhere else the visible cursor is not the view's.

The modifier state needs care. On a Ctrl press, the event's own modifiers may not include Ctrl yet, so I count the key itself. On a release, Ctrl counts as held only if the released key is not Ctrl and the modifiers still carry it. The Ctrl and Shift key events should return early, before the editing switch, and still pass through to the base class. I also need keyReleaseEvent declared in the header.

A test should set the mouse position, preset the opposite cursor, and then send key events only. It should check the cross and hand over the active staff, the Shift-then-Ctrl combinations, the arrow over another staff, and an unchanged cursor when the mouse is outside the view.